Output formatting supports Ew.dEe but not plain Ew.d. Plain Ew.d is the Fortran form where the exponent is two digits after the E, and three digits take the E's place past 99. Records using plain Ew.d fields cannot be reproduced column for column. Add it with the same rounding and overflow behaviour as the existing E formatting.

The existing fmt_e(w, d, e, v) produces 0.ddddE+eee with a fixed exponent width. It drops the leading zero when the field is tight and fills with asterisks when the value does not fit. Plain Ew.d needs a variable exponent: E+dd when the magnitude fits in two digits, otherwise +ddd without the E. Rather than duplicate the rounding, I reuse the three-digit version. I call it in a field w + 2 wide so the leading zero is kept, strip the padding, and then edit the exponent. A leading exponent digit of zero means I remove that digit. Otherwise I remove the E. Because I edit after rounding, a carry such as 9.9999999e98 becoming +100 lands correctly in the three-digit form. If the result is still wider than w, I drop the leading zero of 0. or -0., then fall back to asterisks.

There are edge cases. NaN and Infinity have no E, so I just right-justify them, cut to w. An asterisked exponent from the inner call means the exponent overflowed, so the whole field becomes asterisks. The header also needs the new overload declared. Tests should cover zero, negative values, E+13, -119, +101, the rounding carry to +100, and the dropped zero at width 12.